Removing a view filter does not always bring back every message. The filter judges new messages of both kinds, but when it is lifted only the filtered side's lists are rebuilt. So a NetBIOS message that arrived while a syslog filter was active, or the reverse, stays unlisted for good. Deleting selected rows is also fragile: if rows move between selection and deletion, for example because a message arrives or the list is re-sorted, the wrong rows can be deleted. Lifting a filter should list every stored message, and a delete should remove exactly the rows the user chose.

Today `RemoveViewFilter` clears and refills only the lists of the side named by `viewFilter_.OnSyslog`, plus the tree when that side is syslog. New messages of both kinds are still run through `MatchesViewFilter`. `PollMailslot` skips `AddNetBiosRow` for a broadcast that fails it, and `ProcessSyslogMessage` passes `shown` as false. Either way the message is stored but never listed. When the filter ends, the other side is not rebuilt, so those stored messages never appear.

I will split the refill into two private helpers, `RebuildSyslogListsAndTree` and `RebuildNetBiosLists`, and add two flags, `filterHidNetBios_` and `filterHidSyslog_`. Each flag is set when the filter keeps a new message of that kind out of its list. `RemoveViewFilter` then rebuilds the filtered side as before. It also rebuilds the other side only if its flag is set, and clears both flags. Rebuilding both sides every time would also work, but it redoes a whole side, including the syslog tree, when nothing was held back. With the flags that cost only comes when it is needed. Both flags must be reset when the filter ends, or a later filter would trigger needless rebuilds.

Deletion works by row positions collected at selection time, and those positions can go stale. I will switch `DeleteNetBiosRows` and `DeleteSyslogRows` to take slot numbers and find the rows wherever they stand now. The form will need a helper that reads each selected row's `SlotRole`. I will document that `CollectedRow` positions are only those at collection time, so `DeleteCollectedSyslogRows` should go by slots too. Existing tests that call the old names need to pass slots instead. New tests should check two things. First, a message of the other kind that arrives while a filter is active is listed once the filter is removed. Second, deleting by slot still removes the intended row after the list has been re-sorted or grown.